The GPU render device is tied to the software implementation of the GPU layer. It constructs a SoftwareDevice itself and even exposes it to callers. A hardware backend cannot be placed under the same render device. Whoever builds the render device should choose which GPU-layer implementation it runs on. The render device should then use only the layer's interface. Tests should still be able to reach software-only features such as loss injection and the present sink.

Today GpuRenderDevice holds a std::unique_ptr<SoftwareDevice>. In Create it calls SoftwareDevice::Create directly when no device exists yet, and otherwise it Resets the existing one. After a successful create or reset it calls SetWindow on the device. It also offers Software() so tests can set a present sink. Because of this, the header forward-declares SoftwareDevice and the source includes its header. I want the render device to know only GpuDevice. I'll pass in a factory callable that takes the present parameters, caps and display mode and returns a unique_ptr<GpuDevice>. The alternative is a virtual creation hook or a template parameter, but either spreads the choice into the type; a std::function keeps the caller's choice a value. The window can't stay as a SoftwareDevice-specific SetWindow call. It belongs in the present parameters, so Reset can carry a new one as well.

An empty factory has to count as a failed creation with the usual InvalidCall error text, not a crash. The Software() accessor goes away. Tests instead get the device from a factory lambda that records the SoftwareDevice it created. Every construction site needs a factory: ImageTexture tests can pass &SoftwareDevice::Create, and the software device tests set p.window. The application start-up probably needs updating too. Tests should pin down that the present sink still sees the right rectangles, and that creation without a device or with refused parameters still fails cleanly.